Nearly every file operation on the disk works on an entry directly under the root folder. Each one still opens a fresh descriptor for the root folder, even though a descriptor for the root is already held open for the disk's whole life. That is an extra open and close per stat, read, write, create, remove or rename, and it adds up over a run. Operations on root-level entries should use the descriptor already held. Behaviour and error reporting must not change, and the shared root descriptor must never be closed by an operation.

Right now `stat`, `open_read`, `open_write`, `create_new`, `make_dir`, `remove_file`, `remove_dir`, `rename_new` and `rename` all start the same way. Each wraps `OpenFolder(Folder(path))` in an `Fd`, checks for a negative descriptor, and works relative to it with the *at calls. `OpenFolder` returns a new descriptor every time, and `Fd` closes it on scope exit. When `Folder(path)` is empty, the entry lives in the root, so the open duplicates what `root_fd_` already holds. Since most paths in a run are probably shallow, most operations pay that cost for nothing.

The cheapest fix is to let these call sites borrow `root_fd_` when the folder is the root. The call sites want an `Fd` they can treat uniformly, so I give `Fd` an ownership flag. It defaults to owning so every existing construction keeps closing as before. A borrowed one skips `::close` in the destructor. I add a small private helper, `Reach`, that returns a borrowed `Fd` around `root_fd_.get()` for an empty dir and otherwise wraps `OpenFolder(dir)`. Returning `Fd` by value needs a move constructor because copying is deleted. The move takes both fields and sets the source's `fd_` to -1, so the moved-from object's destructor does nothing.

I considered two alternatives. Calling `dup` on the root descriptor still costs a system call and a close per operation, which is the thing I want to remove. Caching descriptors for deeper folders would go stale after renames and removals and needs invalidation, so I only special-case the root. `OpenFolder` keeps its contract of returning a new descriptor, so any caller that needs to own its descriptor can still use it directly.

There are edge cases. If the root failed to open, `root_fd_` is negative. `Reach` then falls through to `OpenFolder`, which already handles that case and sets errno, so error paths stay as they are. `stat` on the empty path gets the root as its folder and "." as its leaf, which works the same against a borrowed descriptor. In `rename` and `rename_new`, both folders may be the root, and two borrowed `Fd`s for the same number are fine because neither closes it. A borrowed descriptor is shared, so nothing may change its state. I still need to check `Added`, and any other uses of `folder.get()`, to confirm none of them hands the descriptor to something that takes ownership, such as a directory stream that later closes it.

Other parts of `Fd` need a look too. Any reset, release or assignment helper must respect `owned_`. A borrowed `Fd` must never give away or close the root's number, and reset on one should probably not close the old value. Move assignment is not added. Since copy assignment is deleted, nothing can assign an `Fd` now, so that is fine. Directory listing, if it goes through a directory stream, should keep calling `OpenFolder` for its own descriptor and not borrow through `Reach`.

A test should do many operations on root-level names in a row: create, stat, read, write, rename and remove. It should confirm they keep succeeding, which shows the root descriptor was never closed behind the disk's back. Where the platform allows, it should also check that the process's open descriptor count does not grow. It should repeat the operations on nested paths to cover the owning branch, including a rename between the root and a subfolder. Finally, it should check that a disk whose root cannot be opened still reports the same errors.